The automation settings pane builds its checkboxes (the "all automation" toggle and one per setting) from a pane-specific checkbox class. Other parts of the application already have a shared, system-parameter-bound checkbox widget in the DataModel GUI widgets, and the local class duplicates that job. The pane should use the shared widget so that checkbox behaviour and look stay consistent across the UI and the redundant local class can be retired. What the pane shows, and how linking and "use global" dependencies behave, should not change.

Right now CAutomationSettingsPane::AddCheckBox pushes a new CSettingsCheckBox, constructed from a DataModel::ICaptureParam, into m_Controls. It then creates the box on GetContentHost(), invalidates it and returns a raw pointer. OnCreate calls this from two places. It is called once for the synthetic boolean "all" parameter, and once per setting, where the setting is wrapped in a CSettingsEnableWrapper that is registered with the multiple-capture-param link. Each returned box goes into a table cell via MakeCell and is passed to AddUseGlobalDependent. The shared DataModel::GUIWidgets::CGUISysParamCheckBox probably does the same thing as CSettingsCheckBox.

The simplest move is to swap the type in AddCheckBox's return type, in its body, and at the two call sites in OnCreate. Everything else can stay as it is. A thin alias or subclass would keep the old name alive, and that defeats the point of removing the duplicate. The new class has to be constructible from an ICaptureParam reference, and CSettingsEnableWrapper has to qualify as one, since it is passed in today. I still need to check that it has Create taking the content host, and that MakeCell and AddUseGlobalDependent accept it. They may be typed on a common base or a template, or they may name CSettingsCheckBox directly and need updating. The element type of m_Controls in the header has to become a unique_ptr of the new class, or emplace_back and get() will not compile. I should also drop the include of the old checkbox header and delete the class if nothing else uses it.

A test should build the pane and confirm that toggling the "all" box drives every wrapped setting's enable state through the link. It should also confirm that the boxes still grey out correctly when the "use global" setting changes.